Every lint check lives as a private member of the Linter class. The shared header therefore declares each check family's helpers and keeps state belonging to one family, such as the cache of paths found by ignoring letter case. To read or change the file checks, you have to wade through a class that also lists the note, unused and flow checks. Adding a check means editing the class. We want each check family readable and editable on its own, with its own helpers and state kept in its own file. The findings must not change.

Today Linter declares everything: the finding machinery in lint.cpp and lint_columns.cpp, and also each family's checks and helpers. That covers fromNote, explainHead, unknownAttribute and unknownTag for notes. Files have writtenName, caseDiffers and checkFiles. The unused family has checkUnused and checkChoices, flow has hasEnd, checkWaits and checkEndlessLoops, and there are declaredAt and declaredLater for messages. The class also owns foundIgnoringCase_, an unordered_map from path to optional filesystem::path. Only the file checks use it, yet every file including the header pulls in <filesystem> and <unordered_map>. Linter::run calls the member checks in a fixed order, skipping checkUnused and checkChoices when notes_.stoppedShort.

The cause is structural: the checks have no other way to reach program_, notes_, options_ or add than to be members. The fix is to give Linter a small public surface for them. That means program(), notes(), options() accessors, plus add, fileName, lineAt and commandSite made public. Then each check becomes a free function taking Linter&, declared after the class in the order run calls them. Helpers that only one family uses, like writtenName, caseDiffers and probably explainHead, unknownAttribute, unknownTag and hasEnd, go into an anonymous namespace in their own file. They drop out of the header entirely. The same move is being made in the compiler, where directive handlers become free functions over ScriptCompiler&, so this keeps the two halves alike.

I considered keeping checks as members but splitting the header, or making each family a friend class. Friends would still expose the private bookkeeping: located_, firstLeftOut_, lineColumns_. Free functions over a narrow public interface make it plain what a check may touch. Finding collection stays private: keepFirst, sorted, tooMany, before, identity, columnsOf and columnOf. add stays the single door through which findings enter, so sorting, dropping repeats and the kMaxFindings cap are untouched. directiveHead is no longer declared on the class, so I'll need to check whether anything still uses it or whether it moves into a family file.

The case cache needs care. As a member it lived for one run; now checkFiles builds a local LookedUp map and passes it to caseDiffers. Its lifetime is the same, because checkFiles runs once per lint. It still looks each path up once per run, which matters since games load the same few files repeatedly. siteOf and variableNames become inline free functions in the header. variableNames now takes the Program rather than reading program_. declaredAt and declaredLater take a const Linter& for fileName, so fileName must be made public; it is already const.

Elsewhere, run has to call checkNotes, checkFiles, checkUnused, checkChoices, checkWaits and checkEndlessLoops with *this, keeping the stoppedShort guard around the two whole-program checks. Note that checkNotes takes over the loop over notes_.notes that run used to do. Every family file has to swap program_ for l.program(), commandSite for l.commandSite and add for l.add. Those files need their own includes now, <filesystem> in the files check, since the header no longer brings it.

For tests, existing lint fixtures should give byte-identical findings, same order, same columns, same "too many" trailer. I'd also pin a script that names one misspelt-case picture several times, checking it still warns each time with the on-disk spelling. And a stopped-short compile should still produce no unused or choice findings.